The end-to-end test of the configurator is too slow and too broad. It starts a virtual device in its own process over a real-time pseudo-terminal for every firmware variant of all five hardware models, fifteen devices in all. On top of that it runs calibration, measurement, stability checks and a radio-module rate search, each of which waits in real time. I want this test to cover each firmware layout once, with one representative device each, and still show identification, a full read, a stability check, DEFAULT, editing and WRITE end to end. The goal is a quick, dependable suite on a loaded machine.

Today `models()` is data-driven over five entries of a `Model` table. For each, it loops through three firmware variants and starts a fresh `Devsim`, so that is fifteen real processes on pseudo-terminals, each paced in real time. It checks which panels are visible. On the variant named by `written` it also runs whichever of `calibration`, `measurement` (which waits for at least three distinct currents, then sleeps 1.5 s to confirm polling stopped) and `stabilityCheck` the model has. It then presses DEFAULT, where every rate the radio module does not answer at costs the "+++" and "ATR" time-outs. Finally it edits, writes and reads back. Most of the wall time goes into waiting on the clock, not into checking anything the other layouts do not already show.

What the real-time, separate-process setup uniquely proves is that the window works against a device across a real port, one per firmware layout. Panel visibility per model and the calibration and measurement exchanges do not need a pty to be checked. The other suites in this change already move towards in-memory devices on a test-driven clock for behaviour that is timing-sensitive. I would rather keep whatever coverage of those belongs there than keep paying for it here. Whether calibration and measurement are fully exercised elsewhere still needs a look before I drop them from this file.

So I plan to turn the rows into three concrete devices: a 4-20 receiver on the oldest firmware, the AD transmitter on the middle one, and the RS-485 model on the newest. Each row carries the hardware string, the variant, and the expected addresses and test address, instead of deriving them from `model < 2` and `polls`. The 4-20 receiver polls address 1 whatever it holds, and devices that poll others show 255 as the test address. `options()` then takes a hardware string and a module rate with a default of 5. This also lets `settingsFileBetweenDevices` name "RLX-31868-Vela-485" directly rather than index 3.

Only the newest row goes on past the read, and it runs with its module at rate 0. That keeps the one interesting case of the rate search: the recorded rate 5 fails once, 0 answers, and the rest are skipped. So `tried` must read exactly "$35 $30". Because variant 2 carries every field, the `uncarried`/`carried` filter goes away, and the fresh reads after DEFAULT and WRITE can be compared whole against what the editors show. The RS-485 model is not a receiver, so the default WDT reset is 9 without a condition. It gets no firmware warning, so after WRITE `modals.texts` must be empty.

Edge cases: the oldest row must still see exactly the one "Убедитесь в актуальности FirmWare" modal on connect. The expected editor list must still accept the serial time-out below the floor of the newly read serial rate. In `stabilityCheck` I drop the assertion that there are ten rows, since it only checked for the row count and the test ticks just the first three. Includes of `measure.h` and `QProcess` become unused.

The test should pin down the title, variant and warning for each layout, and the full set of read values including what older layouts leave untouched. For the newest device it should pin the stability check, the exact rate search, one accepted `$0` after DEFAULT and two after WRITE, the defaults, and that a fresh window reads back exactly the defaults and then exactly the edits.